Units are written in many spellings: the catalogue uses escapes like \deg\C and k\Ohm\, data files write "degC", "Ohm" or "m^2", and users type "°C", "kΩ" or "uF". Today only the escape form is understood, and the table of unit symbols lives privately in the drawing code. A plot of a "degC" channel therefore shows plain "degC". Typing "4.7 kΩ" into a unit edit finds nothing, and the command-line tool rejects any spelling but the catalogue's. Every place that shows or accepts units should recognise all of these spellings as the same unit, and draw or print each one with its proper symbols.

The drawing code owns a private table of unit symbols. It is an anonymous-namespace array kSymbols of UnitSymbol entries: escape name, UTF-8 text and code point for mu, 2super through 5super, degree, Ohm/Omega and AA. FindSymbol scans this table. Pieces uses it to split a line into plain text and symbol pieces, and SymbolText falls back to "$" when the current font has no glyph for the code point. The file also exports TBNotationToUnicode, which turns escapes into their characters, an unknown escape into its name, and leaves an unpaired backslash in place.

The problem is that this table is the only knowledge of unit symbols, and it is stuck inside a drawing file. The unit edit, the combo box, the plot labels and the units command in tbx now all need to match and show units in every spelling. None of them should depend on the drawing code for that. So I am moving the table and TBNotationToUnicode into a units notation header, toolbox/units/unit_notation.h. From there they are exposed as TBNotationSymbol and TBFindNotationSymbol, and the matching and conversion helpers (TBUnitNotationEscapes, TBUnitToUnicode, TBMatchUnit) can live beside them. I could have left the table here and exported FindSymbol, but then the units layer would depend on UI drawing, which is the wrong direction. Keeping a second copy would let the two lists drift apart.

In this file, SymbolText now takes a TBNotationSymbol, and Pieces calls TBFindNotationSymbol. The "$" fallback and the piece splitting stay as they are. The drawing header now includes the notation header, so existing callers of TBNotationToUnicode still compile without edits. Its documented behaviour has to move with it unchanged: unknown escape becomes its name, a lone backslash stays.

For tests, the existing check that µ is drawn should keep passing. The plot should draw "degC" and "°C" with a degree symbol and label the shared axis. The unit edit should find k\Ohm\ from "4.7 kΩ" or "4.7kOhm", return the trimmed value, and give nothing for "12 V" on a resistance field. The combo box should select "k\Ohm\" when given "kΩ".